The test for working folders whose names are not UTF-8 leans on the program doing everything relative to the process's current folder. The program is moving to being handed its folders explicitly: the lock, Langue.dat, Texte.txt and the no-printer PDF all go through those folders. The test must keep proving the same thing under that model. The program, started in place from an odd-named folder, has to work in exactly that folder, byte for byte. Nothing may land in the look-alike folder whose name is the decoded form with U+FFFD.

Today the test builds a WorkingDir with its hooks, and that also gives it a program. It makes the odd-named folder and its look-alike inside the scratch folder and moves the delivered files into the odd one. It then chdirs there and claims the single instance with dir.program(). The printer hook asks Printing::noPrinterPdfPath for a path with a plain false, meaning not installed. The Cleanup guard chdirs back to the scratch base and removes both folders. All of this only works because the program resolved its files against the current directory.

That no longer holds. The single-instance code now carries the lock's path, in HeldLock and in replaceLock, instead of calling lockName() relative to the current directory. The other tests read Langue.dat and Texte.txt through their scratch folder's paths. noPrinterPdfPath now wants the program's folders instead of a bool. A program made up front by WorkingDir would have the scratch base as its folder. It would work there, and the test would pass without ever touching the non-UTF-8 folder.

So the program has to be made after the chdir, the way a user runs it from its own folder. I build it with WorkingFolders::inPlace(Folder::current()) and the test's hooks, and point Fixture::liveProgram() at it so that Fixture::program(), the windows and the printer hook all reach this program. The claim is taken on this program and the hasEnded checks read it too. WorkingDir becomes a plain one that only supplies the delivered files. I could rebuild the path from the QString that dir.path() returns, but that is the very decoding that yields the look-alike. Taking the process's folder as raw bytes is the point of the test. Whether Fixture clears liveProgram after the test, so it never dangles, still needs a look.

Order of destruction matters. The program is declared after Cleanup, and the claim after the program, so they go first and let go of the lock file before the folders are removed. Cleanup should no longer return to the scratch base. WorkingDir deletes that folder after Cleanup runs, which would leave the process sitting in a removed directory. Instead I record QDir::currentPath() before any chdir and return there, then remove work and other. WorkingDir, declared first, removes the base last.

The printer hook becomes noPrinterPdfPath(Fixture::program().folders(), documentName(...)). The lambda only runs once the live program is set, so that is sound. The header comment should also say that the program is started in place and takes the process's folder for its own.

The test should pin that program.folders().user().native() equals the work bytes exactly, right after construction. That catches any lossy conversion before the later checks run. The existing checks still carry the rest. No messages are raised and the program has not ended. The work folder gains only the expected files, the delivered ones plus the lock, Texte.txt, Texte.pdf and its log. The look-alike stays empty, across the start, the print into a PDF and the help.